Converting between UTF-8 and UTF-16 strings is slower than it needs to be, and large JSON documents show it. Decoding bytes and encoding a string's units both grow the result one unit or byte at a time, and text that is mostly ASCII goes through the full decoder anyway. Other code, such as a JSON writer, also needs the UTF-8 form of UTF-16 units written straight into its own buffer, and today it can only get that by building a temporary string. The results must stay exactly as they are now: the same replacement characters for malformed input and lone surrogates.

Right now `DecodeUTF8` reserves `n` units and then appends with `+=`. Every byte, ASCII or not, goes through the lead-byte classification, and the result goes out through `AppendUnits`. `UniString::ToUTF8` reserves only `units.size ()` bytes, which is too little for any text that is not ASCII. It then pushes each byte through `AppendUTF8`, so one code point can mean up to four separate appends and several regrowths on long non-ASCII text. None of this is wrong, but each `+=` pays for a capacity check and a size update, and on big documents that cost adds up.

For decoding, I size the output once for the worst case, which is `n` units, write through a raw `char16_t*`, and trim with one `resize` at the end. `n` is enough because a lone byte, whether ASCII or malformed, gives at most one unit. Two- and three-byte sequences give one unit. A four-byte sequence gives two. So the output never has more units than there are bytes. Before each multi-byte step I copy ASCII runs straight across, which is the common case in JSON. I move the multi-byte validation into a helper, `DecodeSequence`, which returns the code point and its length, or U+FFFD with a length of 1. The helper must keep every rejection the old loop had: a bad lead byte, a sequence cut off by the end of input, a bad continuation byte, overlong forms, anything above 0x10FFFF, and encoded surrogates. The result then stays identical for all input.

For encoding, a reserve-and-append loop with a better guess would still pay per byte. Instead I compute the exact length first and write into a string of that size. That takes two functions, `UTF8Length` and `EncodeUTF8`. I make them public in the header because a JSON writer can then measure and encode directly into its own buffer. The two must agree exactly. One unit below 0x80 counts 1 byte, below 0x800 counts 2, and a valid high-low surrogate pair counts 4 and uses up both units. Anything else, including a lone high or low surrogate, counts 3, because the encoder turns it into U+FFFD. If these rules ever drift apart, `ToUTF8` overruns or leaves NUL bytes at the end, so I write both with the same surrogate test. `ToUTF8` must not take `&out[0]` when the string is empty, so I guard that case. Once these exist, `AppendUTF8` and `AppendUnits` have no callers and can go.

One detail in the encoder: writing the final continuation byte once after the branch covers all three multi-byte widths, since the lead and middle bytes are the only parts that differ between them.

Alongside this, `UniString` should get a constructor that takes a `std::u16string&&`. Decoded buffers can then be moved in rather than copied. That is probably where `FromUTF8Buffer` and the JSON parser benefit.

Tests should pin down that behaviour is unchanged. An encoded surrogate (ED A0 80), an overlong form (C0 AF) and a cut sequence (E2 82) inside JSON strings must still be refused by the parser. A lone 0xD800 in a string of units must come out as EF BF BD when written. A surrogate pair written as escapes must round-trip to F0 9F 98 80. Mixed ASCII and é text must read the same whether it is parsed from bytes or from units. An empty string and a pure-ASCII string are also worth checking through `ToUTF8`, so that the exact-size path and the empty guard are covered.